Every pass of the main loop yields the processor for a further millisecond, even when frame pacing has just slept until its deadline. That adds needless delay to paced frames. The loop needs to know whether the most recent paced frame actually waited, so it can skip the extra yield then. Pacing's answer must stay correct when frames run behind, after a long stall, and when the frame rate is zero.

FrameTimer exposes WaitedTotal, FrameCount, IsLate and the late-frame counts, but nothing says whether the last PaceFrame slept. WaitedTotal is a running total, so the loop could compare it across passes. That is clumsy, and it leaks timer bookkeeping into the loop. Instead I will keep a single boolean, slept_, that PaceFrame sets on every call, and read it through a const accessor. The main loop can then yield when the timer is paced and did not sleep. When the rate is zero it will go by whether the compositor changed the frame. A clock that moves only by sleeping still gets its 1 ms each pass, so the story's time keeps moving.

The flag has to be rewritten on every PaceFrame, never left over from an earlier frame. The existing tests already cover the three cases that matter. After a stall of 250 ms or more, the timer resynchronises and the next frame sleeps 33 ms, so the flag is true. In the late-frame case the timer is still behind and sleeps 0, so it is false. With rate zero, a hundred frames all sleep 0, so it stays false. I will add one expectation for each of these, probably checked after the Lengths helper's final frame.